An error handler for a step sequence learns only the position of the failing step. Connection::Form_Activate relies on hard-coded positions (5 and 6) to excuse receive errors on the version and induce-code reads, so adding or moving a step quietly breaks that. Handlers should recognise the steps they care about by something that does not change when the list changes.

Today Step is a bare std::function<void()>, and ErrorHandler gets the failing step's index. Connection::Form_Activate keeps an enum, SqStep = 5 and InduceStep = 6, that must match the order of its list. Any step added before them shifts the positions, and the handler then excuses the wrong step. Every other caller ignores the index, except DataTransfer::run, which passes it on to the handler it was given. I plan to make Step a small struct holding a std::function plus an optional name, with constructors templated on std::invocable so that plain lambdas still convert and existing step lists compile unchanged. The handler then gets a std::string_view name, "" for unnamed steps. I am keeping this over an index mapping because the name travels with the step itself. The name is a string_view, so it has to point at storage that outlives the step. Form_Activate's static constexpr names do.

Every handler lambda in RunControl, DataTransfer, FileMenu, Tool and Connection moves from std::size_t to std::string_view. runSteps itself probably needs to pass step.name instead of an index, and that still needs a look. The test should pin three things: a named step reports its name, an unnamed one reports "", and a non-RfError exception like ProgramEnd still passes straight through.